After an update replaces files, they lose their run permission. Archives made by other archivers carry no Unix modes, so a replaced client, updater or helper, or any file that was runnable before, comes out non-runnable. The client then silently fails to start after a successful update. Replaced files that ran before should still run, and the three programs should always run. If a program cannot start, the player should be told.

Today InstallFile stages the extracted file and renames it into the target folder. Whatever mode extraction left on the staged file is what ends up installed. A ZIP from an archiver that stores no Unix modes therefore yields a client without owner_exec. StartProgram then returns false from RunProgram with no message, and the player sees nothing start. I plan to decide run permission just before the rename. I look at the installed path: if it exists and has owner_exec, or its file name is the updater, client or helper, I add owner, group and others exec to the staged file. I make this decision per file rather than trusting the archive, because the archive is exactly what is unreliable. I use error_code overloads so a permission hiccup does not break the install. Brand-new files that are not programs stay as they are.

In StartProgram, a failed start should print to stderr and show the MSG_STARTFAILED text with the program name before the window closes. That text probably needs an entry in the message table. The update test should pin three things. The client, resigned without modes, becomes runnable. A previously executable image keeps exec. A newly added text file gets none. A forms test should check the error box for a client that cannot run.